When a download is answered with HTTP 429, the client passes the server's body text on as the result. A server that shows the real file in the preview and then sends a 429 whose body reads like one of our own results, such as "Erfolg! 'x.bin' (1.0 KB) sicher gespeichert.", makes a failed download look successful. The same applies to upload and to the command-line send and receive. Such bodies should be replaced by the fixed rate-limit text. No file should be kept and no download progress reported.

Today a 429 on the download path probably returns the server's body more or less unchanged. The CLI seems to translate results by matching the German text itself: "Erfolg! … sicher gespeichert." becomes "Success! … saved securely.". So a lying server can get the CLI to print a success and maybe exit with success, even though nothing was written. The cause is that a result's text is treated as the result. Moving the CLI to structured outcomes, with a kind, a code, a name, a size, a status and a separate server text, fixes the mapping there. The engine still needs to refuse to pass on server text that reads like one of its own results.

I want the check on the engine side, so the GUI texts are also protected. Matching only exact strings is not enough. It has to see through leading whitespace and CRLF, any case of "Erfolg", and known failure texts such as "Falscher Abholcode! Entschlüsselung fehlgeschlagen." and "Download abgebrochen.". The upload tests add "erfolgreich", an embedded success after other words, and a fake "(Code 200)" notice. A harmless body like "Bitte fünf Minuten warten." must still get through unchanged.

For download, the test pins the full sequence. First the preview returns the real container and yields "ok: x.bin". Then the download gets the 429 with each body and must return either the fixed text "Limit erreicht: Zu viele Anfragen. Bitte warten Sie 5 Minuten." or the passthrough. After that the target file must not exist and no "download-progress" payloads may have been sent. This also checks that the reserved target is removed. I make a fresh server per case and use SCOPED_TRACE with the body.